The conversion between typed text, hexadecimal and bytes exists only inside the stream settings panel, so other bytes fields cannot reuse it and nothing turns bytes back into readable Windows-1250 text. It should be shared, behave identically everywhere, and work in both directions.

Today `textEdited` and `hexEdited` in `StreamSettingsPanel` parse their fields inline. Text is read character by character, keeping a surrogate pair together, and each character is mapped through `rs232::windows1250Values`. Hex is split on white space and each word goes through `toUInt(…, 16)`, refusing anything longer than 3 characters or starting with '+'. A private `hexOf` formats the values back. Because all of this is tied to the panel's members, I move the pure parts into the settings fields helpers. Each helper returns the bytes, or the first piece it refused (a hex word is cut to 16 characters). The panel keeps its error wording, `m_bytesField` and clearing the hex field. I also add a reverse conversion that shows "?" for values above FF.

`hexOf` was only ever called with 8 data bits, so the shared formatter pads to two digits. A three-digit value still prints in full, because the width is only a minimum. Tests should pin several things: empty input gives no bytes and no refusal; an unmappable character is named; a hex word of four or more characters, or one starting with "+1", is refused; "53 7A 69" round-trips; and a value above FF becomes "?".